The end-to-end check that a URL camera stream without key frames gets ended depends on the key-frame watchdog's fixed 30-second limit. The test has to sit through that whole wait, which makes the suite slow. The limit also cannot be tuned for deployments where 30 seconds is the wrong value. I want the limit to be settable from the `[general]` section of the configuration, with 30 seconds staying the default. The end-to-end test should then use a short limit and still show that the stream ends whatever its audio is doing.

The test Runner builds its configuration from a fixed string. The `[general]` section always holds modules_dir, data_dir, verbose, and a debug_modules value that starts with mod_urlcam:10. The only caller control is an extra string that gets appended to debug_modules after a comma. The [0c0ffee] camera section then takes the URL and the per-camera attributes map. So a test has no way to put any other general setting into the file. The key-frame test, AStreamWithoutKeyFramesEndsAfterThirtySecondsWhateverItsAudio, therefore runs against the built-in 30-second watchdog.

The watchdog limit becomes a host setting that the URL camera passes into its probe logic. The unit test I'm adding constructs ProbeGate with a third argument, a limit of 3. It checks that a frame at 103, after a start at 100 and a decoded picture, yields Step::timed_out, and that the gate then stops. The 30-second default remains pinned by the existing unit tests. The end-to-end test only needs to show that the configured value reaches the running camera, so it sets urlcam_key_frame_timeout to 5. Its name changes to say "at the watchdog limit" instead of thirty seconds, and its comment explains the override.

In the Runner I could add one more special-purpose parameter next to debug_modules. A general map is the cleaner shape, though, because the two needs are the same: any key/value under `[general]`. I replace the debug_modules string with a map and fill in the defaults with emplace. Emplace leaves a key alone if the caller already set it. That means a caller who supplies debug_modules replaces the default rather than extending it. The aac-gaps test, which used to pass "writer.cpp:2", now has to spell out "mod_urlcam:10, writer.cpp:2" itself. Otherwise it would lose the camera's debug output that its wait_for calls depend on.

One side effect is that std::map writes its keys in sorted order. The general lines will come out in a different order than the old fixed string, which should not matter for an ini-style section. The camera section and its attributes are written as before. All callers that pass only a URL, or a URL and attributes, keep exactly the old defaults. I still need to check the other callers in the project for any that pass the old string argument.

For coverage, the unit test pins that the gate times out at whatever limit the host gives it, not at a hard-coded one. The end-to-end test pins the wiring from configuration file to camera. Its one-key-frame-then-none stream, with audio still flowing, should end after roughly 5 seconds instead of 30. That also confirms audio frames never count as key frames under the shorter limit.